Today a job or a frame always runs in the coordinates it was made with. There is no way to place a design with its origin wherever the laser head currently stands, which is what users want when they jog the head over the material and start from there. A job that needs dynamic power (M4) also goes straight out to a stock GRBL board that has laser mode ($32) off. On such a board the laser burns at full power and stalls at corners, so the user should be asked first. Air assist on the coolant output should be a setting the user can turn off.

Right now grblGcodePrint checks the link, refuses a job while printing or transferBusy is set, and waits for $30 when the power range comes from the board. After that it hands the records to jobList.setRecords and calls startJob. grblFrameLoc builds frameProgram around the bound and writes it all or nothing. Nothing asks the controller where the head is. I keep only what status reports happen to leave behind, and a position from the last poll may be stale once the user has jogged. For "at the head" I want a fresh position. So I ask with grblInstructGetPos and wait for the next report, with a single-shot headTimer (5000 ms) whose timeout goes to headPositionMissing.

Work coordinates need the WCO offset, so I keep the last one reported in workOffset. The job keeps its own coordinates, and nothing is left set in the controller afterwards. The frame gets a returnTo point, so the head ends up back where it started. That is why grblFrameLoc becomes a thin wrapper over frameAround(bound, nullptr).

The pending state is a small enum, AtHead (None, Job, Frame, Position), with its own buffers. Position serves the panel's plain "take the head position" request. The consent hold works the same way. beginRecordsJob scans the records for M4, and if the board is stock GRBL with laser mode off it parks them and asks the panel. The answer either starts the job or reports LaserModeDeclined. Both holds go through jobHeldForUser. New jobs, at-head requests and plain frames are refused while it is set, or a second job could slip in under a held one. dropHeldJobs has to run on soft reset, link loss and a new scan, so nothing held starts on a different board or after a stop. The $30 path also moves over to beginRecordsJob, so a job that waited for settings still gets the consent check. I also treat a pending settings dump as "not known yet". airAssist is read, written and set from the panel, and passed into setRecords.

Tests should pin down several things. A stock board with $32=0 and an M4 job holds the job until an answer arrives, and declining sends nothing. An at-head job starts only after a report arrives, and the timeout clears the wait. Stop and link loss drop held jobs. Frames and jobs are refused while something is held.